Program always takes its title from the built edition, so tests can only ever run the one edition that was compiled in. The task is to let a test start the program as a different edition, so that behaviour that varies by edition can be checked without rebuilding.

Today Program::Main sets m_state.gAppTitle straight from Edition::kBuiltTitle at step 2. The title is a compile-time fact, and nothing in Program can override it. Anything that depends on gAppTitle therefore always sees the built edition in tests. That includes the main window, which now draws an edition logo from a title through Pictures::EditionLogo. I could have tests poke gAppTitle after start-up. But start-up itself reads the title, so that would come too late and would also depend on the order of steps.

Instead I give the constructor a title parameter that defaults to Edition::kBuiltTitle. The real entry point stays unchanged, and a test can pass another edition's title. I store it as m_title, declared after m_platform to match the initialiser order, and move it in. Main then assigns m_title at step 2. The default keeps existing callers compiling. A test should build a Program with a non-default title, run Main, and check that state().gAppTitle equals that title. It should also check that the default constructor still yields kBuiltTitle.